The FileList accessors are called rowText and setRowText, yet every row holds a file path, and callers compare the result against paths. The names hide what the value is. The accessors should be named for the path they return, and every caller, tests included, should agree with that name.

FileList::rowText returns the DisplayRole string of the model row at row − 1, and setRowText writes a string back to it. Every caller treats that string as a path. The conversion subfolder test compares it to top plus a relative name. SampleFiles checks whether a path is already listed. The reordering tests shuffle rows by their paths. "Text" suggests a label, which makes these comparisons harder to read. The same cleanup pass renames other helpers to say what they do, such as CollapseDoubleSeparators and PrintMessage.

This is a rename only. The 1-based indexing and the DisplayRole read stay exactly as they are, so no behaviour should change. I can't leave rowText as an alias, because both names would then live on. The header, the implementation and every caller have to switch together: the reordering tests, the rowTexts helper in FileTree, ListContainsText, and this conversion test's two QCOMPAREs. The existing tests already pin the values, so a clean build plus passing tests is enough proof.